When a report already exists and would be overwritten, the confirmation dialog offers only Yes, No and Cancel. Users overwriting several reports in a row have to confirm each one. The dialog should also offer "Ja, alle" (yes to all) and report that answer distinctly, so one click covers the whole batch.

Today the modal results stop at mrNo and the button flags at mbNo. So a dialog call has no way to ask for a yes-to-all button, and the real message box has no way to report it. I am adding mrYesToAll as 10 and mbYesToAll as 16. I chose 10 rather than the next free number because the enum comment says the results are numbered as stored answers and callers expect them. The real box has to map the flag to QMessageBox::YesToAll and map that button back. The scripted prompter also has to accept mrYesToAll as a valid answer, but only when the button was offered. The overwrite question in the report code then asks with all four buttons.

In the dialog-box tests I want a case that pins down the new button. With Yes, No, Cancel and Yes-to-all offered, pressing "Ja, alle" must make ShowDlg return mrYesToAll, and the dialog must show exactly four buttons, one of them labelled "Ja, alle". Pressing escape on the same question must still give mrCancel. That way the new button does not change how escape is handled.